Saving the settings file can leave it half-written. If a write fails, the old settings are already gone and the next run silently falls back to defaults, losing the carried shift. Rewrites of existing files should either fully succeed or leave the old contents intact. Failed writes or refused reads of the settings should end the run with a message.

Today the first write_record on an existing file truncates it in place. Any later append failure therefore leaves a cut or partial file. The settings code also ignores the status of write_integer_record, so a lost value record goes unnoticed. Its comments say the next run falls back to defaults, which drops the carried shift. On the read side, load_settings treats every non-ok read as merely unreadable, including real OS failures. A plot could then be rewritten with settings that were never actually read.

I'll write the new contents into a file beside the old one and let it replace the original in one step when close_unit is called with Close::keep. If the directory refuses the side file with access_denied, I fall back to truncating in place. The first write error on an existing file is remembered and returned by every later write, so a failed opening can never look complete. A file the open itself created is removed if its keep close fails. The header only needs the close_unit comment extended and is_system_error exposed. That lets the settings code separate OS failures from end of file or a field that doesn't convert. Tests should check three things: after a failed write the old bytes survive; a created file is removed when its keep close fails; a refused read stops the run before the plot is touched.